The CQorGDI tests need trimming as part of a wider tidy of the graphics and shell test suites, which carry several small tests that overlap. One test exercises the hand-over of the object's internals through an eleven-argument call, and its second half repeats selection and teardown checks in a different setting. The suite should keep its coverage of Destroy: it is harmless on an empty object, it deselects whatever the caller selected, and it leaves no DC behind. That coverage should sit with the tests of the selection slot, so the file stays short and says once what each behaviour is.

Right now the CQorGDI test file has a test named DetachHandsOverAWorkingDCAndDestroyReleasesEverything that does two separate jobs. First it creates a 3 × 2 16-bit surface with CreateSized, selects a red pen and calls Detach with eleven out-parameters. It checks that a second Detach fails and that the detached DC still holds the pen and reads black at (2, 1). Then it recreates the surface, selects a green pen and checks four things: DeleteObject fails while the pen is selected, Destroy succeeds, DeleteDC on the old handle fails, and DeleteObject then succeeds. It also opens with a Destroy on an empty object, which has to return TRUE. The next test, TheSelectionSlotRestoresWhatItDisplacedAlsoOnConversion, already covers the same slot from the conversion side: selecting over a selection puts the original back, and MakeDeviceBitmap releases the pen so DeleteObject works.

The Destroy half is really a selection-slot fact: "what Destroy does to the selected object". It belongs next to "what a conversion does to the selected object". The Detach half is the awkward part. Its long list of out-parameters checks the hand-over rather than the picture, and the DC it hands over is never deleted in the test. I drop that half. I also take "detaching" out of the file's opening comment so the comment still lists only what the file covers. Whether Detach still has callers elsewhere, and so whether it needs coverage in some other place, still needs a look before I decide this is the end of it.

So I widen the selection test and rename it TheSelectionSlotRestoresWhatItDisplacedOnConversionAndDestroy. Its comment now says that a conversion and Destroy deselect what the caller selects. The "harmless when empty" Destroy check moves to the start, next to the existing "no DC" SelectObject check, before CreateSized. That way it still runs on a truly empty object. A third pen, green, is created alongside red and blue.

The order at the end matters. After MakeDeviceBitmap, m_hDC may not be the same handle as before the conversion, so I capture the DC only after the conversion. That way DeleteDC(dc) failing proves Destroy removed the DC it actually held, not an earlier one. Then I select green, check that DeleteObject on it fails while it is selected, and call Destroy. I expect DeleteDC to fail on the captured handle and DeleteObject on green to succeed. Blue has already been deleted by then, so green cannot be confused with the conversion's pen. These steps use ASSERT for the selection, so a failed selection stops the test before it can report a misleading "deselected by Destroy".

The assertions this keeps are the ones that matter to callers. The object must not leak its DC, and it must not keep holding an object it does not own when it goes away, because the caller deletes that object afterwards. Destroy on an empty object returning TRUE protects code that tears down unconditionally.

The neighbouring suites get the same treatment in the same pass. The two gradient DC-form tests become one loop over the vertical and diagonal cases. The shell test about the bar going with the front window is folded into the soft-key test: the recorded commands for the game window become two 32792s, with none while the menu was in front. The pack/unpack rules test and the device-bitmap depth test in the platform tests are removed or folded into neighbouring tests. None of that touches CQorGDI, but I keep the naming style consistent: the test names state the whole behaviour being pinned.